The SegmentedControl source does not match the project's formatter style. One statement runs past the column limit, and a wrapped argument list is not aligned under its opening parenthesis. Reformatting it keeps format checks clean and stops unrelated whitespace churn in later reviews.

This appears to be a project-wide formatting pass. The related files show the same pattern: short functions collapsed onto one line, spaces before brace initialisers, and binary operators leading on continuation lines. In this file only two places break the style. In rectOfSegment, the line declaring `w` with its width-or-share ternary runs too long. It should break after the `=` and put the whole expression on an indented continuation line. In draw, the second line of the arguments to `context->drawText` is hanging-indented. It should align with the first argument after the opening parenthesis.

Behaviour must stay exactly the same. The layout loop, the rectangle returned, and the text drawing with centre alignment are all untouched, so I only move whitespace. No new test is needed. Existing SegmentedControl tests, if there are any, should keep passing. The real check is that running the formatter again leaves the file unchanged.